Every test file builds its own fake message sink, and each one records dialog messages in its own way. One keeps text and icon records and offers a texts() helper. Another keeps plain strings with " (!)" appended for warnings. Another keeps only the text. Tests that check messages are therefore written in several shapes, and each fixture has to register its sink itself. We want one shared recorder that all tests use. It should expose the texts and icons of shown messages directly, and it should also give the marked form for tests that compare against " (!)".

This editor test currently reads messages through a texts() method and, for the failed-save case, through messages.shown.back().icon. So its fake keeps a list of records holding text and icon. Other test files keep different fakes. The template file test formats each message as a string with " (!)" for Exclamation. The font panel test keeps plain text. Each fixture calls services::setMessages itself. The duplication is the whole problem: the same assertion means different things in different files.

I am moving everyone onto a shared testsupport::RecordedMessages. It keeps parallel texts and icons lists, has a marked() view that reproduces the old " (!)" suffix, and has a clear(). That way the designer and template assertions stay textually the same in meaning. I prefer parallel lists over keeping the record struct. QStringList compares directly against the expected lists the tests already write, and tests that only care about text need no accessor. Since the fixtures stop calling services::setMessages, the shared recorder probably registers itself on construction. I still need to check that it unregisters on destruction, and check how that fits the existing services::setMessages(nullptr) calls.

In this file the changes are mechanical. texts() becomes the texts member, texts().last() becomes texts.last(), and the icon check reads icons.back(). The icon edge case matters: the unwritable save must still assert Exclamation and must not end with "File saved.". Texts and icons must stay the same length, or the index-based checks elsewhere break. The shared recorder needs its own check that marked() appends " (!)" only for Exclamation.